The filesystem test shim can't fake the lease-listing ioctl (request 0xD0005601), so code that lists leases can't be tested. We can't see what path the program passes, and we can't make the call succeed with a chosen answer. The shim should optionally record the path given to that ioctl into a file, and optionally answer the call with the first 4096 bytes of a file. If only recording is asked for, the call should fail with ENOTTY. Both are controlled by environment knobs, documented in the header comment with the existing ones.

Today the shim's ioctl wrapper handles two special requests. BLOCK_IO_SETUP_IOCTL is recorded when RUK_FSSHIM_BIO_RECORD is set. FS_IOC_FIEMAP fails with EOPNOTSUPP when "fiemap" is listed in RUK_FSSHIM_ENOTSUP. Every other request goes to the real ioctl from dlsym(RTLD_NEXT). The lease-listing request 0xD0005601 therefore reaches the kernel untouched. A test can't see what the program asked for, and it can't control what comes back. Its number appears to encode a read-write argument of 4096 bytes, so the caller hands in one buffer that carries a path and gets the listing back in it.

I'll add two knobs, read in read_knobs next to the others: RUK_FSSHIM_LEASE_PATH_OUT and RUK_FSSHIM_LEASE_REPLY. The ioctl wrapper diverts the request only when at least one of them is set, and otherwise passes it through exactly as before. I prefer splitting record and reply into separate knobs over one knob that does both. A test can then check the path alone and see the program cope with the ioctl being unsupported, which is what the ENOTTY fallback gives. It can also supply a canned reply without caring about the path.

The handler, answer_lease_list, first writes the path when the path-out knob is set. It treats the buffer as a string up to its zero byte but never reads past 4096 bytes, hence strnlen with LEASE_LIST_BYTES. It opens the output file through the real open found with next("open") rather than the shim's own. The shim probably wraps open for the EBUSY knob, so going through its own open could count this internal open toward RUK_FSSHIM_OPEN_EBUSY_EVERY or fail spuriously. If opening the output file fails, the error from open is returned. A short write becomes EIO, so a test never reads a truncated path and thinks it is right.

If no reply file is set, the call fails with ENOTTY after the path is recorded. Otherwise the reply file is opened read-only and read in a loop into the caller's buffer until 4096 bytes have arrived or read returns zero or an error. The call then returns 0. A reply file longer than 4096 bytes is cut at 4096. A shorter one overwrites only its own length, so the rest of the buffer keeps whatever the caller put there, including the tail of the path. A read error partway is not reported; the call still succeeds with what was copied. Failing to open the reply file returns -1 with open's errno. The path is always written before the reply is looked at, so both knobs together leave a record even when the reply open fails.

Nothing else in the shim's state changes. The knob struct gains two string pointers, the header comment documents both variables, and the two size and request constants sit next to BLOCK_IO_SETUP_IOCTL. Whatever program or test exercises lease listing still needs a look, to set these knobs and to match the reply layout it expects.

A test should pin down the following. With only the path knob, the output file holds exactly the bytes before the zero, and the call fails with ENOTTY. A path with no zero byte in the first 4096 bytes is recorded as exactly 4096 bytes. With a reply file, the call returns 0 and the buffer begins with the file's bytes. A reply longer than 4096 bytes is truncated. A short reply leaves the buffer's tail unchanged. With neither knob, the request still reaches the real ioctl.